Settlements now keep each fiscal receipt they deliver in a new table, so "Ponovi račun" can send the same lines and payments again. The turnover reset and its document counters still ignore that table. After a reset, stale receipts would stay behind and could be matched to a new bill with the same number.

The file has two lists. DOKUMENTI names the document tables, and the turnover reset probably clears them. BROJACI names the tables whose counters go with it. The journal table naplata_dnevnik is already in both lists because it is kept by bill number, and a leftover row would warn about a new bill that reuses the number. The new isporuceni_racun table is also keyed by BrojDokumenta and has an auto-increment rbr, so it has the same problem. I add it to DOKUMENTI, with a short comment saying it is kept by bill number, and to BROJACI so that rbr restarts too. I could special-case it elsewhere, but putting it next to the journal entry keeps every bill-keyed table handled in one place.

I still need to check that izvrsiKorake or the reset code does not keep its own separate list of tables. A test should reset the turnover after a receipt has been delivered. It should then reopen bill 15 on the same table and confirm that neither "Račun" nor "Ponovi račun" finds the old receipt.